Dates in the credit monitor still use a structure named and laid out like the Windows SYSTEMTIME, with w-prefixed 16-bit fields. We want a plain, platform-neutral date-and-time value used throughout, so logic and tests stop depending on Win32 naming.

Today this test's helper, DaysBeforeToday, builds a SystemTime by copying year, month and day from a QDate into wYear, wMonth and wDay, and sets wHour to 12. The same pattern appears elsewhere: the CSV date parser, the date picker, the archive writer and the score-list and score-CSV tests all fill or read the w-prefixed fields. Since the date type is being replaced across the project with one that has plain field names (year, month, day, hour and so on), this helper has to follow. Otherwise it stops compiling once the old type is gone.

I keep the helper doing exactly what it did. It counts back the given number of days from QDate::currentDate and fixes the hour at noon, with the same uint16 casts. Only the type and field names change. The tests built on it, probably checks of the "last checked" line, should still see the same dates. The archive writer still writes sixteen bits per field, so the file format stays the same.